The connection dialog only appears and never actually dials or hangs up. It should dial the data connection on the card, report success or a failure with the card's reason, and offer redial. Its hang-up messages, which always showed in Simplified Chinese, need to appear in the user's chosen language like every other text.

Today netDial only shows the dialog, and the language table stops at its original entries: the test pins Lang::Count_ at 131. I am wiring the real dial and hang-up through command 23 on the card thread, with the steps a second apart. The dialog's hang-up texts have so far been fixed Simplified Chinese strings, so I am adding them to the language table as Disconnect, Disconnecting, DisconnectFail and DisconnectOK, each with English, Traditional and Simplified text. The Simplified wording stays exactly what users already saw.

Because these entries go after the original table, Count_ will no longer be 131. I still want a check that the original table, including its two footer entries, keeps its size, so the test compares Lang::FirstExtra against 131 instead. The quoted-entries rows should pin all three texts for each new entry, including the leading space and trailing dots in the failure and success lines and the four dots in "Disconnecting....". The dialog's own tests cover the dial flow separately with a fake card.